Saving and loading settings has no way to include the file sender's pause between sends. That value is lost when the program restarts or when an ini file is imported. It should be written to and read back from the settings file under key 1051, the same way the other panels' values are.

FileSender already turns its pause into a string with pauseSetting(), and applyPauseSetting() takes one back. Nothing hooks these two into the settings file's keyed save and read. The settings room is becoming a collection of StoredPart keepers, each of which writes its own keys and restores its own records. SendPanel, SerialPanel, Receiver and MultiStrings are joining that set. So FileSender should also derive from StoredPart, with store() putting pauseSetting() at 1051. I would rather do that than have the room call pauseSetting directly, because that keeps each key beside the control that owns it.

restore() should probably match key 1051 and hand the value to applyPauseSetting. For any other key it should return false, so the room can ask the next part. An empty or malformed value should leave the pause unchanged. FileSender also has to be passed into the room's list of parts where the window builds it; that wiring still needs a look. A test should save a pause value, read it back, and get the same value. It should also check that a record for a different key is not claimed.